When a server packet fails to parse, the server-message parsers only report that it failed, as an empty result or false. Nothing says which field was refused or why. That makes a bad or truncated payload from a server hard to log or diagnose. Each of these parsers, including the two fixed-pair readers, should be able to report why it refused a payload. The report should name the field, the reason, and the value and limit involved. It should come back through an optional out-parameter, so existing callers that do not care keep working unchanged.

Today every server-side parser in this file builds a CStreamReader over the payload and bails out with std::nullopt, or false, at the first failed read. ParseServerList, ParseSearchResults, ParseServerMessage, ParseFoundSources, ParseServerIdent, ParseStatusAnswer, ParseDescriptionAnswer, ReadUInt32Pair and ReadAddressPort all work this way. The cause of the failure is lost at that point. The stream reader now keeps its own refusal: a field a reader names explicitly, else the first read that ran out of bytes. PassRefusal copies that into an SRefusal pointer when one is given and it is still empty. What this file lacks is a way to hand that along.

Each public parser gets a trailing SRefusal* refusal, defaulted to nullptr in the declarations, so current call sites keep compiling. At every failure point the stream's refusal has to reach the caller. PassRefusal returns bool, which fits ReadUInt32Pair and ReadAddressPort but not the parsers that return std::optional of various types. I would rather not write two lines at each exit. Instead I'll add a small internal SRefused value with a templated conversion to std::optional<T>, yielding nullopt, and a conversion to bool, yielding false. A Refused(stream, refusal) helper calls PassRefusal and returns one. Then every exit reads the same way, return Refused(stream, refusal). ReadAddressPort can become ReadAddressPortAt(...) || Refused(...).

Plain short reads already explain themselves through the stream. A few failures are not short reads, though, and need naming. ReadAddressList rejects a count the remaining bytes cannot hold before it reads anything. It should record "address count" as kTruncated, with count * kAddressPortSize against Remaining(). It returns the result of Refuse, which is false. ParseSearchResults has the same pre-check against kMinOfferRecordSize, so it records "search result count" the same way and then passes it on. I still need to check the type of kMinOfferRecordSize, since count is a uint32_t and the product should not wrap. ParseServerMessage fails inside ReadShortText, and a bare short read there would not say what was being read. RefuseTruncated("server message text") names the field and reuses the size of the last short read.

Some edge cases. Refuse keeps only the first named record, and PassRefusal only fills an empty out, so an SRefusal the caller has already set is never overwritten. In ParseDescriptionAnswer's plain form, the second ReadShortText may fail without failing the parse. Its short read is then recorded in the stream but never passed on, because that path returns a description. The tagged form seeks back to 0 after reading the mark, and it reports whatever the tag read hit. When a parse succeeds, the caller's SRefusal stays untouched.

Beyond this file, the declarations change together with it. The client-side readers for hello, info, hash set and sending part follow the same pattern with PassRefusal. Callers that want to log the reason will need to pass an SRefusal, and that wiring is probably separate work. ReadOfferRecord and ReadTags keep their current signatures; their failures surface through the shared stream.

Tests should feed each parser a payload cut short and check four things: the result is empty or false, the refusal is set, it has reason kTruncated, and the field is named where one is named. The count overruns need their own cases. An address list or search result whose count outruns the payload should report the named count field with the expected value and limit. A null refusal pointer must still work, a successful parse must leave the refusal empty, and a refusal the caller has already filled must not be replaced.